Finding the (u, v) of a point on a mesh is slow. Each search rebuilds the curve bounds of every segment and then walks every cell. Callers that search many points on an unchanged mesh pay the whole-mesh cost every time. A search should cost about one cell, and its results must stay the same.

Today findUV calls meshBounds and chainBoxes on each call. It then loops over every cell, j outer and i inner, merging the four line boxes of each cell and trying Newton iteration wherever the box holds the point. None of that work survives the call, so repeated searches redo it all. I will cache each cell's bounds, plus a grid of bins over the mesh, in the Mesh itself. The member is mutable so that findUV can stay const, and it sits behind a shared_ptr to a forward-declared UVIndex so that copies share it cheaply. The first search builds it. The per-cell Newton step moves into its own helper, and candidates must still be tried in row order, so that the first converging cell still wins.

The danger is a stale index. Every edit that moves a point, reshapes a segment or replaces the grid has to drop it. A single inline shapeChanged helper does this, and I call it at the top of makeGrid, setVertexPoint, setHandle, setSegmentPoint, insertKnots and any other shape edit. In makeGrid the cache is probably cleared anyway when the mesh is reset to a fresh Mesh, but calling the helper is harmless. Selection changes should leave the index alone. Tests should check that results match a brute-force scan, including points on cell borders, and that searching after each kind of edit sees the new shape. One more test should edit a copy and check that the original's answers stay correct.